The editor and window tests fail at random on a busy machine. Some waits for the web page give it a minute. Others use Qt's default retry timeout, and some use 10, 20 or 30 seconds. When a page is slow to load, to become editable, or to reflect typed keys, the shorter waits give up early and the test fails, even though nothing is wrong. Every wait on the page should allow the same generous time, set in one place. Because each wait ends as soon as its condition holds, a healthy run should not get slower.

The fixture helpers already give the page 60000 ms, and that number is written out separately in each one. Load waits that long on the DocumentComplete spy. LoadForEditing, StartEditing and SelectFirstLine each wait that long for the editable or selection state, and AskPage waits that long for the script answer. The test bodies are a different story. Many use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's short default. Others pass 10000, 20000 or 30000 by hand. Those waits cover page-side work as well: typed text appearing in DocumentHtml, undo becoming enabled, a cut or paste taking effect, focus landing on the page widget, the window maximizing. Under load they run out first. The helpers already allow 60000 ms; it is these scattered short limits that make the tests flaky.

I want one named limit, not a bigger literal in each place, so that the helpers and the test bodies cannot drift apart again. I'll put it on the fixture class as a public static constexpr int PageTimeoutMs with the value 60000. It has to be public, not protected, because the window tests name it as TqbWindowFixture::PageTimeoutMs from outside the class. That suggests the window fixture needs to expose the same constant, which I still need to check. Tests that derive from the editor fixture can just write PageTimeoutMs. Each helper then uses the name in place of its literal, so its behaviour does not change.

Making the limit long costs nothing on a good run, because qWaitFor and the QTRY macros return as soon as the condition is true. The only price is a slower failure when something really is broken. A few waits stay as they are, such as followed.wait(10000) and WaitUntilReady(60000); I'll leave those alone for now. Tests will not prove that flakiness is gone. What I can confirm is that each converted wait still passes, and that every page-dependent QTRY in the files I touch now carries the shared timeout.